Before running retag with an LTF list against a library, there is no way to find out what retag will do with that list. Today you only learn it afterwards, from retag's log. By then it may have refused the list, failed or skipped symbols, or quietly upper-cased and trimmed values. I want a read-only check I can run first as `ltfcheck LTF_file_name destination_lib_alias`. It should read the list exactly as retag does and report each problem against the list's own line numbers. Its exit status should say clean, warnings only, errors, or could not run, so scripts can gate on it.

The checking code already has a way to read a symbol block file on its own. vaAMCheckBlockFile opens the file, allocates a private vqBLOCK_SYMBOL block on no loaded-block list, and reads it with vqBlockReadStream under a SinkScope. That scope routes reader messages to report and turns line numbers on. The list check needs the same private, never-locked read of each library block so it can compare the block against the list's S records. It must not print anything about the block while doing so. I could copy the open/alloc/read sequence into the new checker, but that would leave two copies of the same block setup to drift apart. Instead I am moving it into a helper, readOwnBlock, that takes the sink and its user pointer. SinkScope then stops hard-wiring report and Checked and takes the sink itself. vaAMCheckBlockFile keeps its behaviour through this helper: "cannot be opened" when the open fails, and a refused file counted as unreadable. A new public vaAMReadBlockQuietly passes a sink that ignores everything. It returns null both when the file will not open and when the reader returns anything but 1, and in that second case it frees the block first. The caller frees a returned block with q_free_block.

In the header I am declaring the list check's results. Each S record gets a vaAMListSymbol with its name, sheet, physical line, target block, and a result of "apply", "fail", "repeated" or "no block". Messages are ordered with list problems first by line, then block problems by name, and they come with counts. vaAMCheckList returns 1 only when the list cannot be opened. vaAMListStatus maps the counts to 0, 1 or 2. The companion front end adds status 3 for failures to run.

Tests should pin down a few cases. A repeated S record should warn, with the later one winning. A pin attribute on a pin the list's symbol lacks should be an error. So should a symbol attribute whose name differs only in case. A parse error should end the check there. Separately, vaAMCheckBlockFile's existing counts must stay unchanged.